Some animated portrait GIFs come out wrong. Files written by ImageMagick, or by tools that put a comment before a frame's image, have their second and later frames drawn at the wrong place and size. Every frame should land at its own offset with its own rectangle, whichever tool wrote the file.

Separately, if a named pipe ends up where a portrait file was expected, for example after a rename in the program's folder, start-up hangs until another program writes to it. Anything that is not a plain file should be refused at once, as a missing file is. The file should also be opened only once.

Today `MakePiece` reads a frame's Image Left, Top, Width and Height at the fixed offsets 8, 10, 12 and 14 of its piece. A piece starts at the control block's F9 label, so those offsets only hold when the Image Descriptor directly follows the Graphic Control Extension, which is how our own writer lays it out. GIF89a allows other extensions in that gap. ImageMagick puts an application extension of its own after every control block, and other tools put comments there. In such files the fixed offsets land inside the extension, and the frame is placed and sized from garbage.

I want to find the descriptor by walking the blocks. First I skip the control block's sub-blocks. Then, while the next byte is an Extension Introducer (21), I skip that extension's label and its sub-blocks using their size bytes. The place I end up is the descriptor only if it holds an Image Separator (2C). There is a cheaper route, which is to search forward for the first comma after the control block, but that is wrong. A comment's payload can hold a "," or a "!" byte, so only sizes are trustworthy. If the walk runs off the piece or finds no separator, I fall back to the descriptor directly behind, at 7, so our own files and odd cut-off pieces read as they do today. Reads past the end are already covered, because `Field16` is bounds-checked and returns nothing, and the sub-block skipper stops at the piece's end. The header comment and the `GifPiece` field comments need updating to say that these blocks are now walked.

Loading the file has a separate problem. `LoadGifFrames` asks `QFileInfo` by name whether the path exists, is a file and is not hidden. It calls `UnloadAllButFirst`, checks the size, and then reads by name again. Between the check and the read, a rename can put a named pipe in the file's place, and a plain open of a FIFO blocks until a writer appears. Probably the file is also opened more than once along the way. Adding a non-blocking flag alone would not close the gap, since the checks would still be made on the name. So I open the path once with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and call `fstat` on that descriptor. I accept it only if it is S_ISREG, judge its size from the descriptor, and read through a QFile built on the same handle. Hidden means a leading dot on this platform, so that check can stay on the name without opening anything. If a plain file cannot be opened, it counts as a file with nothing to read rather than as missing. I will split this into a function returning no file, too large, or file with bytes, and the loader will act on that result.

Refusals must leave things exactly as a missing file does. The images array is not trimmed, `GifLastFrame` keeps its value, and no message box appears.

Tests should pin each point down. Frame placement needs three cases: a real ImageMagick output kept as a fixture, our own output with a comment inserted before the second image whose sub-blocks contain "," and "!", and our plain output. For each, I check every later frame's Left/Top against the offset times 15, its picture size, and its first pixel colour. The pipe test does the read on a separate thread with a hang guard. If the read never returns, the guard opens a non-blocking writer to release it and reports a failure rather than letting the suite hang. It then expects no file, an untouched array and counter, and no boxes. For single opening, I watch the file with inotify for IN_OPEN and IN_CLOSE and expect exactly one open. Two back-to-back opens may coalesce into one event, so the test can only catch opens separated by a close.